When halvik is started with its standard output closed (`halvik >&-`), its console output can land in whatever file it opens first, such as the rig's trace. The result is a trace with non-CSV rows in it. The trace should hold only the rig's rows, and the test harness needs a way to start the program that way.

In the test harness, HalvikProcess forks, dups the stdin pipe onto STDIN_FILENO and the output pipe onto both STDOUT_FILENO and STDERR_FILENO, then sets HALVIK_RIG_CLOCK=cycle before exec. There is no way to start the program with a closed descriptor, so the case where fd 1 is free and the first open() takes it can't be reproduced. I'm adding a `closedStdout` parameter that defaults to false, so existing callers are unaffected. When it is true, the child closes STDOUT_FILENO after the dups. That ordering matters: stderr already points at the output pipe, so the program's reasons for failing still show up in Output().

The program side opens /dev/null on each missing standard descriptor at the top of main, before anything else. The new scenario checks that this works. It starts the program with stdout closed, sends h, o and q, and expects exit 0. It then checks that the trace starts with the exact header and that every following row parses as seven doubles plus one int, with at least one row present. The header declaration needs its comment updated to describe the parameter.